Late-bound calls through the direct call path cost too much per call, and this shows on hot paths that make many small calls. Each call should do less fixed work before reaching the target function. Arguments and results must stay exactly the same for every argument count.

Before DirectCall, FinishCall's caller fills `words` with the packed arguments. It then zeroes the tail from `wordCount` up to `kDirectWords` in a loop whose trip count is only known at run time. The compiler probably turns that into a small loop or a memset call for at most a handful of stores, on every call. Since `kDirectWords` is 6, I can replace the loop with a switch that falls through. Each entry point writes the remaining words as single stores. A static_assert pins the assumption so the switch cannot silently go stale if the word count changes. Zeroing all six words before packing would also work, but it stores to the used words twice.

The switch starts at case 1. A count of 0 falls to default and would leave every word unzeroed. So I have to confirm that `wordCount` can never be 0 here, probably because word 0 always holds something. If it can be 0, I need to add a case 0 that zeroes words[0] onward. A count of 6 zeroes nothing, the same as the loop did. Tests should call with arguments filling each count from 1 to 5 words and check that the trailing words reach DirectCall as zero, plus one call that fills all six words.